The fishery openings window misbehaves when its data goes missing. If reading the species, gear or management-unit list fails while the window opens, it stays open anyway with empty or partly filled lists. A user can then build or save a regulation from choices they never had. Separately, if another user deletes a species, gear or management unit that is ticked here, saving fails with a generic "unexpected error" report and no guidance. The window should close cleanly when its lists cannot be read. A save that hits a deleted item should say so, refresh the lists, keep the ticks that still apply, and show which list lost an item.

Right now Form_Load calls LoadLists, which runs LoadSpecies, LoadGears and LoadManagementUnits in turn and returns nothing. LoadGears and LoadManagementUnits each wrap loadList in a try/catch that traps the error and carries on. LoadSpecies has no catch, so its failure leaves it to the outer try in Form_Load. For the gears or management units nothing tells Form_Load that a list is empty or half-filled, and it goes on to FindAndDisplay or the default display; a species failure skips the other reads and the display. Inside loadList, GetDataList already runs before the QListWidget is cleared, so a failed read does not wipe an existing list. I want to keep that ordering and say so in a comment.

The catch-survey form has already moved to a ListLoader round. I'll use the same shape here so the two windows behave alike. An optional m_listRound holds the round. Form_Load sets it up with ListLoader::loadCancelNote(), and LoadLists runs a round of its own when no caller has started one. Each list read goes through the round with a trap callback, so it is logged under its own procedure name. At the end, LoadLists returns m_listRound->complete(). loadList takes the trap as a std::function. When no round is active it uses a one-off ListLoader, so a single list can still be reloaded on its own.

When the lists are incomplete, Form_Load restores the normal cursor and calls abandonLoad. That disables Add, OK, Update, Delete and ClearAll, shows ListLoader::abandonText(), and queues QDialog::reject. A dialog cannot end inside its own showing, so the reject is queued rather than called at once. Disabling the buttons first covers the gap before the queued close runs. The early return skips the display step.

For the deleted-item case, save() maps WriteOutcome onto its own SaveEnd enum, because ItemGone is a result the write runner does not produce. A Failed result whose error number is dao::err::RelatedRecordRequired becomes ItemGone. reportItemGone then logs the error, calls refreshListsKeepingTicks, and shows a message asking the user to check the ticks and retry. refreshListsKeepingTicks records each ticked item's id and text in all three lists and calls LoadLists. It then ticks again every item whose id is still found. Ids that have disappeared are collected and the list is painted red with their names. updateEditButton runs per list, because ticking changes its state.

LoadLists now returns a bool, but refreshListsKeepingTicks ignores it. If the reload fails, a list may stay as it was rather than being cleared, since the read happens before the clear. That is acceptable here: the save has already failed and the user is told.

The callers all switch to SaveEnd. cmdOK must return early on ItemGone just as it does on Duplicate, so that the window keeps what was chosen. Otherwise it would fall through to the success path and close.

Tests should pin down four things. A failure in any one of the three list reads during load must disable the buttons, show the abandon text and queue the reject, with nothing displayed. A save that fails with RelatedRecordRequired must return ItemGone, keep ticks on surviving ids, paint the list that lost one, and leave cmdOK's window open. Other failures must still be reported as unexpected. Lock and Duplicate must behave as before.